The design-state fields have terse names like MaskLoc, PlenumSel, CeilSel, CeilHtSel, BattsSel, StructHt, Leng and Wid, plus vaguely named helpers. They make the spacing and validation code hard to read. Give them descriptive names without changing any behaviour.

NominalSpacing switches on the room's location. For a room above a suspended ceiling, it checks that the plenum and tile picks fall in the table. It then reads the spacing table at those picks minus one, and adds one step when the ceiling-height pick is 2. For an open ceiling it reads the first column of the band chosen from the structural height. Any absorption takes a step off. The logic is fine. The problem is that the field names are abbreviations, so readers have to decode them, and the UnitData member Spacing is capitalised unlike the rest. I will rename to location, plenumDepth, ceilingType, ceilingHeight, structuralHeight and absorption, and lower-case spacing.

This is a pure rename. MeasFeet and MeasChosen stay as they are for now, so that the change stays limited to the fields involved. Every user has to follow in the same step: the DesignState declaration, the completeness and clearing helpers (which get clearer names too), the room-parsing code and the tests. The existing tests, which check spacing rows, table contents and orientation, should pass unchanged once updated to the new names. That confirms behaviour has not moved.